The catalogue viewer is gaining an exhibit mode for classrooms and museums, where a scene should return to how it first looked once a visitor leaves. A dial keeps whatever angle it was last turned or spun to, so the next visitor meets it in that leftover position. It should go back to its intended starting angle.

The dial today keeps one value, angle, which setAngle overwrites and which press, drag, release and fling probably change while a visitor turns or spins it. Nothing records where it began. A reset has nothing to return to, and reset is not overridden on Dial today, so whatever Control does by default leaves the angle as the visitor left it. I'll add a separate startAngle. Scenes that build a dial will set it through a startAt method that sets both the current angle and the remembered one. I'll keep setAngle as a plain live setter so a programmatic move doesn't silently change the home position.

Dial then overrides reset. It should restore the angle from startAngle, and probably clear pressed and hovered and stop any spin in progress so the dial doesn't keep turning. The timing field lastFrameTime may need care too, so the next frame doesn't advance by a stale gap. MapScene gets its own reset alongside this. Scenes that create dials should call startAt, and those call sites still need a look. A test should turn or fling the dial, call reset, and check that angle equals the startAt value and that nothing is pressed or spinning.